Indexing a large drive is slow. Each document is opened and its text pulled out one at a time on the single thread that also writes the database. A re-index pays the full extraction cost again even for documents that have not changed since the last run.

I want extraction to use several processor cores, and I want a re-index to reuse what the previous run extracted for unchanged documents. The resulting database text, its parts, the captions and the messages must stay byte-for-byte what a sequential run produces. The thread count should follow the `Indizierung_Threads` setting and otherwise default to the number of processors.

Today `ErstelleDieODTtextDokumente` builds one `UnpackEnvironment` around the writer and walks the staged document list with `forEachDocumentPath`. For each path it yields, checks `admitted`, opens the native file and reports an in-use message when that fails. It then extracts straight into the `DatabaseWriter`. `LoadXMLDocument` shows the coupling: it counts characters against `splitLimit` and calls `writePart` in the middle of the scan. Reading and writing are one interleaved loop, so no document can be read while another is being written. Nothing survives the run to spare the next one.

I'm splitting extraction from writing. Extractors fill an `ExtractedText` and stop on a control instead of touching the writer. Splitting into parts then happens when the text is written with the split limit. Reader threads run ahead through the list, but the writer stays on the calling thread and takes documents strictly in list order. Letting threads write directly would make part boundaries, captions and prompts depend on timing, which I don't want.

The look-ahead is bounded at a few documents per thread, so memory does not grow with the run. With one thread there is no look-ahead at all. The per-document body moves into an `indexDocument` helper taking the path and environment, which is why the header needs `unpack_document.h`.

`threadCount` takes an explicit `setThreads` value first, then the setting, then `hardware_concurrency`. That last one can report 0, so the result is clamped to at least one and to a fixed maximum.

The split limit now lives only in the writing step. A limit below one character would probably produce empty parts or never advance, so `setSplitLimit` clamps it to one.

The text cache follows the existing pattern for database files. The new cache is written under the temp directory as `<name>_Textcache.neu`. A commit step renames it beside the database only at the finish, so a run that dies leaves the previous cache intact. An entry is added only when the pipeline supplies a stamp for the document.

Tests should pin down several things. The database text must be identical with one thread and with many. A second run over unchanged documents must give the same bytes, and a changed document must be extracted afresh. A split limit of zero must behave as one. Byte-to-UTF-8 conversion must still match Windows-1252 with "¿" turned into a blank.